The solve in SolveCoil spells its own copies of the inductance unit texts ("nH", "uH", "mH") and of the captions at the start of the wire length, wire size, stray capacitance and resonance lines. The dialog description holds the same strings separately. If one copy changes, the solve's unit comparison and the captions it writes drift from what the dialog lists and shows at start-up, and nothing catches it. These texts should be defined once and used by both the solve and the dialog.

SolveCoil picks a display unit for a computed inductance by comparing L against 1000 and 1. It writes "mH", "uH" or "nH" as the unit text. When the inductance is entered instead, it reads the unit box and compares its text to "nH" and "mH", and treats anything else as microhenries. It then builds the four result lines from literal captions such as "Wire Length: " and "Stray Capacitance:  ". Some of these carry two trailing spaces that must match exactly. The drop-down's unit list and the start-up captions of the output lines live in the dialog controls header as their own literals. So the same text exists in two places with nothing tying them together.

I'll name each string once in the dialog controls header and have the solve use those names. Both the INDUCTANCE_UNITS array and the DIALOG_CONTROLS entries will be built from the same constants. The wire size, capacitance and resonance lines start up with a different text from the caption a solve writes ("Maximum wire size (AWG):" against "Maximum wire size: "), so they each need a separate start-up constant. The wire length caption is the same at start-up and after a solve. LengthUnit and its tables move into that header too, so the solve header can include dialog_controls.h in place of control_ids.h and no longer needs <array>. Whatever used <array> through the solve header needs a look.

The solve's behaviour should not change. A test should pin down two things. First, the unit texts the solve writes are exactly entries of INDUCTANCE_UNITS. Second, each result line begins with its caption, including the double spaces. Any other code that switches the length unit and resets these captions probably should use the same constants; I'll check it.